The let-go tests for remote mirrors cover only three fixed schedules: a fast device with no hold, one medium hold, and one hold that outlasts the let-go. Races between a device's transfers, a local client's hold on the block, and the MUM arrive at many other timings that these never reach. I want a test that runs the same check over varied, randomly chosen schedules: any let-go action, different device paces, with or without a hold, and different numbers of transfers queued behind it. Every run must report its seed, and a given seed must replay exactly, so that a failure can be reproduced.

Today `LetGoWhileSending` takes a case, a serial, a pace, a `first` count, an optional hold and an `outlasts` flag. Before the let-go it always waits until five more transfers are queued behind the hold, through the fixed `sent + 5`. The three tests call it with literal values: pace 5 ms with 150 first and no hold, pace 20 ms with 40 first and a 2500 ms hold, and the 9000 ms hold marked as outlasting. So the schedule space is three points, and the number of transfers waiting behind the hold is never anything but five. A timing bug that shows up only at another pace, with a shorter hold, or with zero or eight queued transfers would go unnoticed.

Before I can vary the schedule, how many transfers lead the let-go has to become a parameter. Adding a seventh positional argument with a default beside `outlasts` would make the call sites hard to read. So I gather the schedule into a small `Schedule` struct holding pace, first, hold (default 0), lead (default 5) and outlasts (default false). The existing tests then use brace initialisation and keep their behaviour. For the outlasting test the lead has to be written out as 5 so it can reach `outlasts`. Inside the function I keep local `pace`, `first` and `hold` so the body barely changes, and I read `schedule.lead` and `schedule.outlasts` where the old values were used.

The new test picks a seed. It takes the seed from `TESSARY_LETGO_SEED` when that is set and not empty, parsed with `strtoull`, and from `std::random_device` otherwise. It prints the seed to stdout and records it with `RecordProperty`, so it is visible both in the console and in XML output. It also goes into every round's `SCOPED_TRACE`, along with pace, hold and lead, so a failure message carries everything needed to replay it. I use `mt19937_64` with `uniform_int_distribution` rather than `rand`. Across platforms the distribution's output is not strictly guaranteed, but with the same standard library a seed replays.

Each of the five rounds draws a case from `kCases[0..3]`, a pace of 3–30 ms, and a `first` of 20–60. It also draws a hold, zero about a quarter of the time and otherwise 100–4000 ms, and a lead of 0–8. The hold's upper bound has to stay under what a let-go waits for. The outlasting path expects a logged drop and missing transfers, so randomly crossing that line would flip which assertions hold. 4000 ms sits above the existing 2500 ms hold and well under the 9000 ms one that outlasts. I should still confirm against the server's actual let-go timeout that 4000 ms leaves enough margin. Outlasts therefore stays false in random rounds.

A lead of 0 is an edge case. `queued` then equals `sent`, and the wait returns at once, so the let-go races the hold almost immediately, which is exactly the kind of timing worth covering. With no hold, lead is ignored, since that wait lives inside the hold branch. Serials are "RANDGO" plus the round, which keeps them distinct within the test, and they do not collide with the LETGO, HELDGO or LONGGO prefixes.

I need `<cstdlib>` for `getenv` and `strtoull`, `<iostream>` for the printout, and `<random>`. What the test pins down is the same invariant as before, under varied timings: whatever the device sent before it was told to let go is in the server's block once the client let go. Five rounds with holds of up to four seconds keep the runtime bounded.